The simulator always packs its answers into batch frames (0x0402). That means a client's handling of answers that arrive one short frame per datagram can't be tested. Users need a command-line switch that makes the simulator send every answer as its own short frame and never batch.

Right now parseSimOptions reads the batching options. --batch takes a value from 1 to 34 into opt->batchFrames, with a default of 32. Nothing can turn batching off entirely. Even --batch 1 probably still wraps each answer in a 0x0402 batch frame, so a client's path for plain single frames never gets exercised. What's missing is an explicit mode, so I'll add a boolean singleFrames to SimOptions, defaulting to false so current behaviour stays the same. --single-frames sets it. I'll also document it in kUsage next to --batch. I'm keeping it separate from --batch instead of giving --batch a special 0 value, because "never a batch frame" is a different wire format, not a batch size. Widening the 1–34 range would blur that line.

The flag is parsed in the same else-if chain as --keep-old-address and takes no value. Beyond that, the code that builds and sends answers still needs a look. It has to check singleFrames and send each answer in its own datagram, ignoring batchFrames. Tests should pin down three things: with the flag, no 0x0402 frame is ever sent and each answer comes in its own datagram; without it, batching behaves as before; and the flag parses with and without --batch.